In the person-filling step, the check deciding whether a sex cell is looked up in the code file compares the text against bare "1" and "2". It reads like a numeric range but is a byte-wise string comparison. The bounds should be named and their meaning documented, with behaviour unchanged.

Today fillAndPost takes the text of the sex column, when that column exists, and calls CodeFileMap.lookup only if the text is at least "1" and at most "2" as strings. Because std::string compares byte-wise, "1" and "2" pass, and so does any longer text that begins with "1", such as "1x" or "10". "20" does not pass, because it sorts after "2", and neither do "0", "3" or empty text. A reader can easily take the check for a numeric 1..2 test, which it is not. I keep the comparison exactly as it is and move the two bounds into named string_view constants in the anonymous namespace. A comment beside them spells out the byte-wise meaning, including the "1…" prefix case. Comparing a std::string against a string_view still orders the bytes in the same way, so the result does not change.

Whether prefixed texts should reach the lookup at all is a separate question, and I am not changing that here. A test should pin down the current boundary. "1", "2" and "1x" should each trigger a lookup into "xb". "0", "3", "20" and empty text should not. When the sex column is absent, "xb" should stay unset.